The browser cannot tell me when a friend or clan member joins one of my favourite servers. Today I have to keep opening each server's details to look at its player list. I want to keep a list of watched player names and be told when one of them appears on a favourite server. Names should match as whole names, ignoring letter case, and must work with non-Latin names. I want one notice per player per server, not a repeat on every refresh. When nobody is watched, the favourites should not be asked for players at all, so the servers see no extra traffic. Checking for watched players must not change what the details panel shows.

The query service and the details models already fetch a server's player list, but only for the details panel, and only when the user picks a server. I want a separate watcher, PlayerWatch, built from the same QueryService and ServerListModel plus a callback that returns the current watched names. Reading the names through a callback, and not copying them in, means edits to the list take effect on the next pass without any re-wiring. The watch gets a list of endpoints to ask and sends an appeared signal with the player name as the server reports it, the server's name and its endpoint. Reusing the details models would make the panel flicker with other servers' players, so the watch has to collect answers on its own. The test pins this down by checking that players.rowCount() stays at 0.

The matching rules need care. A whole name has to match, compared case-insensitively, and the comparison must fold Cyrillic case too: "игрок_1" has to match "Игрок_1". A name that is only part of a player's name is not enough, so "[clan]" must not fire for "[clan] ИГРОК". Blank or whitespace-only entries should be ignored and not match everything. If the cleaned list is empty, askPlayers should return without sending any request, and the emulated server's request counter checks that.

To avoid repeats, I keep a set of player and server pairs that have already been reported. A pair stays in the set while the player is still on that server, so a later pass that sees him again reports nothing. The same name on a different server is a new pair and gets reported. The test covers the silence with no names, the exact and case-folded match, no repeat across passes, and the report for a second server.